The backup page of the parameter window lists existing backups and can restore one, but an operator cannot take a backup from it. The only copy comes from the automatic run when the main window closes. Add a way to back up on demand from that page, for example just before a restore or a risky change. Afterwards the operator should see a success message and the new file in the list straight away.

Right now TSyssetf::buildBackupPage puts a single restore button under the backupFiles_ list. loadBackupFiles fills that list from the backup folder, storing each file's path under Qt::UserRole, and restoreChosen acts on the selected entry. Nothing on the page calls backupDatabase. I'll add a backupNow slot and a button beside restore, both in the same buttonRow. The slot calls backupDatabase with ctx_.db, the folder taken from readBackupSettings(ctx_.folder) and ctx_.clock.now(). I use the configured folder rather than defaultBackupFolder so a manual backup goes where the settings point, and probably where loadBackupFiles already looks. When the outcome isn't ok, I show its message through showError and leave the list as it is. When it succeeds, I reload the list first and then inform with the outcome's message. The header needs the slot declared, and the window now needs to include backup/backup.h.

The existing restoreChosenInTheWindow test currently makes its backup directly before opening the window. I'll drive it through the window instead. The test should check that the list starts empty and that backupNow raises exactly one box reading "数据库备份成功！". It should then check that the list holds one entry named backupFileName(Dialect::Sqlite, kNow), and keep the existing restore steps after that. The file's header comment should mention the backup step as well.